When an already running instance receives a request from a later start, it should act only on complete, well-formed requests in its own format. A request that arrives in several pieces must still be handled, and only once it is whole. A file path containing spaces must survive intact. Any other input on the socket should just close the connection without triggering anything. The socket should be reachable only by the user who owns it, and it should be removed on release. None of this is pinned by tests yet, so regressions could go unnoticed.

The existing tests for the single-instance guard cover only the lock side: a second start is refused, a dead owner's lock is taken over, an unusable folder runs unguarded, and a released lock can be taken again. Nothing covers what the owner does with the local socket once it listens. That socket is how a later start asks the owner to come forward and open a file. It is also reachable by any other program the same user runs, so how the owner reads and rejects input needs to be fixed in place by a test.

The likely weak spot is framing. Stream sockets give no message boundaries. If the owner treats whatever one read returns as a full request, a request split across two writes would be misread or dropped. The owner should buffer until it sees a newline and only then parse. I want the request to be a verb followed by a tab and the path, ending in a newline. The tab means a path with spaces, such as "/tmp/x y.js", stays in one piece. On a valid request the owner emits activationRequested with the path and replies "OK\n". Any other line, for example "OPEN /etc/passwd", gets no signal, and the owner closes the connection.

To test this honestly I use a raw client built on socket and connect, not the project's own client. The test is about what an arbitrary peer can send, and a raw client lets me control exactly where a write is split. The helper copies the encoded path into sun_path without a length check. That is acceptable here because QTemporaryDir paths are short, but the path has to fit. The test also checks the socket file's mode through stat and expects no group or other permission bits. It checks that the socket file is gone after release.

Threading needs care. The owner serves from the test thread's event loop, so a blocking call on the client side that waits for the owner to act would deadlock. For the split request, I send "ACTIV", wait briefly and expect zero signals, then send the rest and use QTRY_COMPARE on the spy. Reading the "OK\n" reply with MSG_WAITALL after the signal has fired should be fine, since the reply is probably written in the same handler. For the stranger, I poll recv with MSG_DONTWAIT inside QTRY_COMPARE until it returns 0, meaning the owner hung up. A blocking recv there would never let the owner run.

Beyond the test, the owner side probably needs a per-connection buffer, a line parser that accepts only the activation verb, the reply and hang-up behaviour, owner-only permissions on the socket, and cleanup in release. The test also needs listen and socketPath to be public on SingleInstance. The includes are cstring for memcpy plus the POSIX socket, stat, un and unistd headers.